When a file manager starts the program with just a session file, such as an .uld or .ula, the program should open the main window and load that session into its wizard once logged on. The help text should document this form of invocation, since nothing describes it today.

The usage text built by UsageText has rows for the bare program, which opens the main window, for name=value jobs run unattended, for --help and for --version. It has no row for a single session file, even though that is how a file manager launches the program for an associated file. I want to add a row with " SESSION-FILE" in the same column width of 30, placed right after the plain window row because it also opens the window. Its description says the session opens in its wizard, which separates it from the unattended name=value job.

The help test already checks that specific rows begin with the expected text. I am adding a check that the text contains "\n  tw SESSION-FILE ". The trailing space matters: it shows the padding that Row adds before the description and confirms this is a real row of its own. The main-form behaviour, where the session file goes to the wizard after logon instead of the start dialog, has its own test elsewhere.